Each single-instance dialog (the advanced XOR test, entropy, drive survey, about, text viewer, probe, create image, and others) tracks its one instance with its own hand-written mix of QPointer, raw pointer and destructor cleanup. This gets repeated and drifts from dialog to dialog. All of them should create, reuse, free and expose their instance the same way.

Today the advanced XOR test keeps a file-local QPointer<Tf_advxor> Form. Show_Adv_Xor_Test creates it on first use with the given parent, then calls Load_From_Model and exec. Adv_Xor_Form returns Form.data(). Other dialogs do the same thing in different ways. Some use QPointer. Some use a raw pointer, so Tf_probe needs a destructor that clears g_window. Some delete the instance by hand after exec. A shared TOneWindow template in shell/onewindow.h will own this lazy-singleton pattern. Get(parent) returns a reference to the instance and creates it if needed. Existing() returns the instance or null. Free() drops it. Get_Made takes a custom factory. I'd rather have one template than repeat QPointer everywhere, because the raw-pointer cases are where things go wrong.

For this dialog the behaviour should stay the same. It reuses one instance, reloads from the model on every show, and Adv_Xor_Form reports null before first use. Existing() still needs to return null after Qt deletes the dialog, as QPointer did. A test should check that: after the dialog is freed or deleted externally, Existing() is null and the next Get(parent) builds a fresh one.